The program document class holds the program thread's run state directly as loose members. Debugger bookkeeping (the view recorded at run start, the statement count since the last break, the window that had the foreground at a break, the last refresh tick) sits beside Auto Calculate bookkeeping (the incremental flag and the rollback mark). The thread-side hooks and Auto Calculate's rollback logic are tangled into the document's window code. I want the debugger's run-time side and Auto Calculate's run engine separated from the document, so that each can be read and tested without the GUI. Debugging and Auto Calculate must behave exactly as they do now.

Today CVeldraDoc carries runView, sinceBreak, foregroundAtBreak and lastRefreshTick for the debugger, plus incremental and rollbackMark for Auto Calculate. BeginRun resets the debugger fields. EndDebugRun clears foregroundAtBreak and sinceBreak. AfterStatement, IsBreakpoint and OnBreak each hold logic that runs on the program thread: they send messages to runView, and HasSource filters out library statements. Meanwhile AutoCalculate counts statements, variables and functions before and after Translate to build the rollback mark.

My plan is to move that state into two members, a CDebugRun debugRun built on *this and a CAutoCalcRun autoCalc. The document's hooks become thin forwarders. AutoCalculate calls TranslateNewLines, uses firstNew as its startIndex, and calls RollBack. AfterRunEnded asks CAutoCalcRun::RunFailed, which should keep the old rule: an error status fails the line, and so does an abandoned thread. The alternative would be to put the code in free functions inside debugger.cpp, but that leaves it tied to the document's headers.

Some of what the debugger does at a break needs the GUI, such as putting focus back on the editor. For that I add an IDebugHost interface, which the document implements through FocusProgramEditor. One thing needs care: lastRefreshTick stays atomic and is still set before StartThread in both RunProgram and AutoCalculate, because the thread reads it after every statement. The platform layer probably needs a WNDENUMPROC typedef so foreground tracking can enumerate windows. Tests should pin down three things. A failed Auto Calculate line rolls back exactly the statements, variables and functions it added. A run after Auto Calculate restarts from index 0. A debug error breaks and resets the status to 0.